When a thread asks for a record walk (head-of-mana or head-of-attribute position) after closing its session and before opening another, the call should be refused with an error. Anything it set up must be released by the next open, so no leak shows in the sanitizer build. Today only a single refused call after close is checked, inside the close story. I want dedicated coverage of the between-sessions case.

StoryClose in the caller test helper currently ends by checking that qvpAPIGetHeadManaPos returns 0 once the session is closed. That check rides on every close story. It only shows the call is refused. It says nothing about the error code, about a second kind of walk, or about what happens when the thread opens a new session afterwards. I'd rather move this into its own test that covers the whole between-sessions sequence, and drop the line from StoryClose so that helper stays about the closing sequence itself.

The new test, RecordCallBetweenSessionsLeavesNothingBehind, runs on a fresh std::thread so the thread block starts clean. It opens and closes a session. It then expects qvpAPIGetHeadManaPos to return 0 with a nonzero qvAPIGetLastError, and qvpAPIGetHeadAttrPos on a cabinet to return 0 as well. After that it reopens and expects a mana walk to succeed and the close to return 1. Finally it checks that the simulator saw exactly two connections, so the refused calls made no connection of their own. Any leftovers from the refused calls are left for the sanitizer build to catch.